The list's column header in report view offers nothing beyond clicking a column to sort. Users cannot rearrange columns by dragging them, and right-clicking the header does nothing. So there is no way to hide a column they don't care about or to restore the defaults. What's wanted is for the header to let columns be dragged into another order when the list asks for that, and for a right click on the header to reach the owning dialog, which can then offer a menu of columns.

Today the ListView constructor turns off section moving on its QHeaderView unconditionally, so the Win32-style LVS_EX_HEADERDRAGDROP extended style has nothing to act on. The header also has the default context-menu policy, so a right click on it never becomes a notification. The owner only hears HDN_ITEMCLICKA, which OnHeaderClicked forwards through CWnd::FromWidget(header()). Moving columns should be driven by the style rather than hard-coded. So I'll drop the constructor call and set sectionsMovable in ApplyLook from dwExStyle, next to the existing LVS_EX_FULLROWSELECT handling. That way a change of extended style also updates it.

For the right click I'll set Qt::CustomContextMenu on the header and connect customContextMenuRequested to a new OnHeaderMenu. This catches both a mouse right click and the menu key, because Qt routes both through the context-menu request. OnHeaderMenu sends NM_RCLICK from the header, mirroring how header clicks already go out. I'm not building the menu inside the widget: the dialog owns the column list and the kept layout, so it should decide what to offer. The payload is an NMITEMACTIVATE whose ptAction is in the list's client coordinates, not the header's. So I map the point with header()->mapTo(this, pos) so the owner can place its popup against the list. The comment at the top of the list's header file documents this contract, so I'll update it there.

A test should right-click the header viewport with a real QContextMenuEvent. It should check that the dialog's menu appears, and that sectionsMovable is true when the style asks for dragging.